The editor's form only responds to the mouse and to a few page keys: C, I, Esc and F12. Tab and Shift+Tab do not move between the edit boxes. Enter does not leave a box. The arrow, Page Up, Page Down, Home and End keys do not move through the character list, and the mouse wheel does nothing. Users expect the form to work like an ordinary dialog, so it should support keyboard navigation between boxes, list movement, and wheel scrolling. A key pressed right after typing must also see the text just typed in the box.

Today the child view's WindowProc sends WM_KEYDOWN to OnKeyDown, which handles only a few keys. C and I switch pages when a save is loaded and no box has focus. Esc goes to the main page and F12 saves. Every other key is dropped, and WM_MOUSEWHEEL is not handled at all. Typed characters collect in the frame's m_typedText and only reach the GUI on the next pass. That means a key acting immediately, such as Tab moving focus, could run before the box has received the characters typed just before it.

The view keeps no state and only forwards input, so I'll keep it that way. OnKeyDown first calls a frame method that flushes pending typing into the focused box. After that it routes Tab and Shift+Tab to a focus mover, with the shift state read from GetKeyState(VK_SHIFT) < 0. Enter goes to a method that drops focus and keeps the text. Up, Down, Prior, Next, Home and End go to a list-key handler. The flush runs before the C/I check as well, so a page change sees the latest text. The frame decides what a key means. For example, the list keys only act on the character page with no box focused, so the view never needs to know which page or box is current.

For the wheel, WM_MOUSEWHEEL carries screen coordinates, unlike the client coordinates of the other mouse messages. I'll use ScreenToClient before passing the point on. GET_X_LPARAM and GET_Y_LPARAM keep negative values correct on multi-monitor setups, which LOWORD would not, so I need windowsx.h. The delta goes through GET_WHEEL_DELTA_WPARAM unscaled. The frame keeps the unused remainder in m_wheelDelta, so partial notches from smooth-scrolling devices still add up to a full step.

The frame needs the new methods, and the list box needs ScrollRows/ScrollRange so it can scroll by whole rows. Tests should check several things. Tab wraps in both directions. Enter leaves the text in place. Text typed just before Tab lands in the box that had focus. C typed inside a box stays a letter. The wheel only scrolls when the pointer is over the character list, and half-notch deltas add up across messages.